Flushing the database file always issues a disk sync, even when nothing has been written since the last one, for example right after a commit that already synced. That costs a disk round trip for nothing. A flush should sync only when there are unsynced writes. A sync that failed must still be retried on the next flush.

Today TDVXDatabaseFile::FlushFileBuffers calls file_->Flush() unconditionally after CheckOpen. Every FlushBuffers from the page manager therefore pays for a sync, including the ones that follow a commit that has just synced. I want to track whether anything has been written or truncated through this open since the last successful sync. WriteBuffer and SetSize set the flag before they touch the file, so a partially failed write still counts as dirty. Attach sets it too, since a fresh open has no known sync state. FlushFileBuffers returns early when the flag is clear and clears it only after Flush succeeds. A failed sync therefore leaves it set and the next flush retries. Counting writes or comparing sizes would be fussier than a single boolean.

The existing failed-flush test needs adjusting. After the earlier commits there may be nothing left to sync, so I allocate a spare page to get a direct write before injecting the flush failure, then free it afterwards. The test should pin down two things through fs_.FlushCount(). The flush right after the failure reaches the disk once. A second flush with no write in between does not reach it. The existing reopen checks still hold.